Freehand redlines can carry thousands of points, and both ends of their storage are slower than they need to be. Writing the compressed point string ("x,y|dx,dy|…") grows a byte array one number or separator at a time. Reading stored points goes through an out-of-line call for every point. Large markups are therefore slow to save and load. I want both paths faster, with exactly the same text written as today and exactly the same points and errors when reading. That includes the overflow report once a list is full.

Today `compressedPoints` reserves about 8 bytes per point. For each number it formats into a small stack buffer with `std::to_chars` and appends that to the `QByteArray`. Each ',' and '|' is appended separately with `+=`. So every point costs several appends, and each append checks capacity and maintains the array. `appendPoint` lives in the source file. It skips a point when either coordinate is `INT32_MAX`, reports `VbErr::Overflow` when `m_count` has reached `INT16_MAX`, and otherwise pushes the point. Readers of stored points call it once per point, so that small body sits behind a call in the hottest loop.

For writing, I'll size the array once for the worst case and write through a raw pointer. A 32-bit number is at most 11 characters, and each point adds at most two separators, so 24 bytes per point is enough. The first point is absolute rather than a step, but it also fits in 11. At the end I truncate to the pointer's offset. Most steps of a drawn line are small, so I'll keep a constexpr table with the text of -99 to 99, padded to four bytes. Each of those copies four bytes with `memcpy` and advances by the real length. That over-write is fine because each number has 11 bytes of room, and later writes cover the extra. Anything outside that range still goes through `to_chars`. Failures raised inside the trap still produce an empty result, because the final return is unchanged. That covers an empty list and a step difference that overflows 32 bits.

For reading, I'll move `appendPoint` inline into the header. The rarely taken overflow report goes into a private out-of-line `reportFull`, so the inlined body stays small and the error path still uses the same `VbErr::Overflow` text. I'll also add a `reserve(int16_t)` for readers that know the count up front, clamping negative counts to zero. That needs `<algorithm>` in the header, and `<cstring>` here for `memcpy`.

Edge cases to watch on the writing side:
- the boundaries of the table: -99, 99, -100 and 100;
- `INT32_MIN`, which is 11 characters long;
- repeated steps that are left out from the third step on, which must still emit their comma;
- the last point, which must not get a trailing '|'.

On the reading side, the text should read the same whether it is given directly or through an element's "Points" attribute. That path probably moves to the new attribute view, so it needs checking.

Tests should pin down that the written string is byte-for-byte what the old code produced, across the table boundaries, large and negative values, and the repeat elision. They should also cover the reading cases: nine- and ten-digit steps, a lone sign, blanks, trailing or doubled commas, leading zeros, and an incomplete last pair. Each of those should be checked both as direct text and as an attribute, with matching points and error numbers.